Running the final ("definitiva") print of the libro giornale records the print as soon as the PDF is written, with no chance to back out. Before anything is recorded, the program should ask "Stampare in definitiva il libro giornale dal … al …? Le registrazioni stampate non potranno più essere modificate." Answering No should record nothing. The question should default to No, because the print permanently locks the printed entries.

Today, running the GiornaleContabile report with ReportOutput::Pdf or Print goes straight to producing the output. For a PDF it then records the final print at once and reports "Stampa definitiva registrata: dal … al …, fogli …". For the printer it first asks "La stampa è riuscita?" (default No) and records only on a yes. Nothing warns the user up front that the printed entries become unmodifiable. So I am adding a confirmation with the date range and that warning, asked before the output is produced, with the default answer false. If the user answers No, book.prints() stays empty. I am not reusing the after-the-fact "riuscita?" question, because that one is about whether the physical print worked, not about agreeing to lock the records.

For printer output this makes two questions in sequence: the confirmation, then "La stampa è riuscita?". The test's answer queues therefore become {true, false} and {true, true}. The first case (confirm, then say the print failed) must still leave only one recorded print. The test should pin down four things: the exact confirmation text with the dd/MM/yyyy dates, that its default answer is false, that answering No records nothing, and that answering yes leads to the usual registration message. Since messages.files is set before the refused run, I should probably check whether the refused run consumes the queued file before the confirmed run needs it.